When an input is refused, the warning notice (612 or 613) shows only its fixed, general text listing possible mistakes. The user cannot tell which entry caused the refusal or which rule it broke, so they must guess among all the fields. The notice should be able to carry an extra line below the fixed text naming the offending entry and rule. Callers that have nothing extra to say should keep the current notice exactly as it is. The decision notice also misspells "geschlossen" as "geschloßen", and that should be corrected.

Right now `Hinweisdialog` takes only a template id and a parent. It looks up the `Vorlage`, and the label text is always `QString::fromUtf8(v->text)`. `EingabeAbgelehnt` plays the warning sound and calls the local `zeige`, which builds the dialog from the id alone. So there is no way to get anything specific into the notice. The caller knows which field failed validation, but that knowledge stops before the dialog.

I want to pass an optional `zusatz` string all the way through. It goes on the constructor, on `zeige`, and on `EingabeAbgelehnt`, with an empty default at each level. When it is non-empty, the label shows the fixed text, then a blank line, then the extra text. When it is empty, the label is the fixed text unchanged. Because the parameter is defaulted, existing callers such as `EntscheidungDialog` and the tests that call `EingabeAbgelehnt(DLG_STARTFEHLER, ton, nullptr)` still compile and behave the same.

I considered two alternatives. Extra template ids per rule would multiply the table. A separate setter called after construction would not fit the free function, which builds and runs the dialog in one go. Appending to the label is also the least disruptive option, because the dialog sets its fixed size from `sizeHint()`, widened to at least 300 wide, after layout. A longer label therefore just grows the window.

Several other things go with this. The header declarations need the new default parameter, and the header comment should describe what `zusatz` is for. The include path moves from `app/kontext` to `app/context`, and that rename probably has to be applied elsewhere too. The "geschloßen" typo is fixed in the template, and the test's expected strings must follow it. The callers that actually validate entries still need a look, to start passing a description of the failed rule.

Tests should check three things. With no `zusatz`, the `text` label equals the template text exactly. With a `zusatz`, the label is the template text, "\n\n", and the extra text. The return values for the buttons stay the same either way.